The import preview numbers CSV rows by record, so a row that follows a quoted field spanning several lines gets a number that does not match the line it starts on in a text editor. The problem list has the same mismatch, so users cannot find a reported row in the file. CSV/TSV rows should be numbered by the file line each row starts on, with quoted line breaks counted. kvtml rows are entries, not lines. They should be described as "N 番目の単語" instead of "N 行目", and a kvtml import should not offer the "first row is a header" option.

Today parseDelimited keeps a single `record` counter and increments it once per row end. A quoted field that holds line breaks therefore counts as one line. In the window test the third preview row is labelled "3" and the problem reads "2 行目". The file has a multi-line quoted field earlier, so both are off by one from what an editor shows. The fix is to track the current text line separately from the line the record starts on. Whenever a quoted piece is appended, I add the breaks inside it, counting CR LF as one and a lone CR or LF as one each. At a row end the record starts on the next line. I only scan pieces when `lines` is requested, so plain parsing stays cheap.

The obvious shortcut is to keep record numbering and relabel it. It fails because the user's mental model is the editor's line, and kvtml has no meaningful line per entry anyway. So Table gets a way to say how its rows are counted: by line or by entry. describe() then phrases the problem as "N 番目の単語" for entries. The ImportDialog hides chkHeader for entry-numbered tables, since a document of entries has no header row. The kvtml reader probably needs to set entry numbering and supply entry positions in sourceLines. That part still needs a look.

The window tests should pin down several things. For the CSV case, the third row's header reads "4" and the problem names "3 行目". For a two-entry kvtml whose first entry lacks a question, the second row is labelled "2", the problem reads "1 番目の単語: 問題がありません", the header checkbox is hidden, and only cat/猫 is imported. The parser tests should cover mixed CR, CR LF and LF inside quotes.